A tiny PNG can declare a huge picture and then end after one row. Loading it currently touches every page of the image buffers, so a 135-byte fuzzer file drove memory to about 2 GB. Unreached pixels must still read as zero, but the load should stay cheap in memory.

CreateImageBuffers rejects sizes over kMaxBufferBytes, but anything below that is allocated, and the zeroFill flag picks between a zero-filled block and a plain one. When the stream is cut short, the rows that never arrived still have to read as zero. With a plain block, that zeroing probably happens later, across the whole buffer, which dirties every page. With glibc, a block of 32 MB or more comes from a fresh mapping, and calloc skips the fill, so asking for zeroed memory up front costs nothing. On that platform I should just force zeroFill when the larger of pixelBytes and the alpha plane (width * height) is past the threshold. Each platform's allocator reports whether its fill is free. The GDI section fills byte by byte, so its answer is always false and the Windows side does not change.

I use the larger buffer size, so a big alpha plane counts too. The later zeroing step probably checks zeroFill and skips itself, which I still need to confirm. The test loads an 8192×8192 RGBA file with one deflated row. It checks that peak RSS grows by less than 64 MB, that the pixels at byte 0, at 100 MB and at byte 8192 × 24576 − 1 read zero, and that the last alpha byte reads zero.